On Windows, pressing Ctrl-C (or Ctrl-Break, or closing the console) while paypack.exe runs can leave a temporary file next to OUT. It can also leave the console's output code page stuck on UTF-8. An interrupted run should leave nothing behind and give the console back the code page it had.

Today wmain saves GetConsoleOutputCP, switches to CP_UTF8 and puts it back only after Main returns, so Ctrl-C skips the restore. The Windows platform code removes the temporary file from a C signal handler. That handler only hears SIGINT-style signals, not every console event, and the file was opened with _wopen, which does not share deletion, so DeleteFileW on the open file fails. I'll move the code-page handling into a RAII object in platform.h, Utf8Console, so the Windows side can record the old page where its console control handler can see it. The handler will delete the file, restore the page and end the process with STATUS_CONTROL_C_EXIT, since Wine reports 0 otherwise. On POSIX, Utf8Console does nothing.

A test should give Ctrl-C while paypack waits on a pipe for IN. It should check the exit status, that the folder is empty, and that the original code page (932) is back.